On Windows, a recursive check misses a manifest whose name differs only in case, such as UPDATE.TXT. It also fails to see that two sections naming one file in different case are duplicates. Windows file systems treat such names as the same file. The tool should compare names the same way on each host, so that no manifests or duplicate sections are missed.

The tree walk in next_manifest skips every entry other than a folder whose name is not byte-equal to TREE_MANIFEST_NAME. earlier_with_path does the same with a plain == on section paths. On NTFS, "UPDATE.TXT" and the lowercase manifest name are one file, and so are "a.bin" and "A.BIN", but both comparisons treat them as different. I want one helper, same_file_name, that compares names as the host does. On POSIX it stays byte for byte. On Windows it converts both names to wide text and calls CompareStringOrdinal with case ignored. I use ordinal rather than same_text or a locale-aware fold because that is how NTFS compares names. Empty conversions, or lengths over INT_MAX, compare unequal.

For tests, I add a Windows-only tree case: a capitalised manifest at rel/a/UPDATE.TXT must be found and checked OK with exit code 0. In the SectionPlan table, section e's path becomes A.BIN so it points back to section 0 on Windows only.